Dropping tiles that leave the aware range carries a separate warm-up pass in front of the real removal. That pass only gives the processor cache hints, but it depends on how the standard library lays out its shared holders, since it reaches 16 bytes before each thing. It also uses a compiler-specific builtin, sizes a fixed table for 256 floors and keeps a scratch list on the map. I want the removal of unaware tiles to be plain, portable code that relies on no library internals, with exactly the same result: the same tiles and blocks are dropped.

Right now removeUnawareThings first fills a std::array of 256 SquareArea values, one per floor. Empty floors get a dummy {1, 1, 0, 0}, and every other floor gets awareArea(z, range). It passes the array to prefetchUnawareTiles, which walks every block's used rows and collects each tile outside the area into m_prefetchTiles. It then issues three rounds of __builtin_prefetch: first the tile's position and thing list, then the list's storage, then each thing starting 16 bytes before thing.get(). That last round guesses that the use counts sit just before the object. Nothing in the language promises that layout, and it changes with the standard library and with how the pointer was made. The builtin also ties the file to compilers that provide it. The pass changes no state but its scratch list; the removal loop reads everything again anyway. So the cost is all in correctness risk and upkeep.

I could keep the pass and wrap the builtin behind a portability guard. That leaves the pointer arithmetic into the shared holder, which is the part I trust least, and it keeps a second copy of the row-mask walk that must stay in step with the real one. Removing the whole pass is simpler. The removal loop then works out each floor's area itself, as a local const SquareArea, right after the check that skips floors with no blocks. That also makes the dummy area for empty floors unnecessary, since such floors never reach the area computation. It also drops the 256 bound, which only held while m_floors had no more entries than that; the cast of z to uint8_t stays as before.

Several other places need matching edits. The header loses the declaration of prefetchUnawareTiles and the m_prefetchTiles member. This file no longer needs <array>. I keep <bit>, since the removal loop probably still uses countr_zero, but that needs a look. Whether the header still needs <array> for anything else also needs a look.

Behaviour has to stay identical, and a test should pin that down. Set up several floors, some with no blocks. Place tiles both inside and outside the aware range, with FEATURE_WIDE_AWARE_TILES on and then off. After removeUnawareThings, exactly the tiles outside the range are gone, and blocks that end up empty are erased. m_lastBlock is cleared whenever a block is erased. Empty floors stay untouched. The file should also build on a compiler that lacks __builtin_prefetch.